When a pack picture fails to load (backdrop, screen background or font sheet), the log only names the pack file. It does not say whether the file is missing, empty, a folder, too large, or simply holds no picture in any of the pack forms. Each caller also repeats the same three-form fallback. Failure messages should give the file's path and the reason, so broken installs can be diagnosed.

Today the backdrop, the background animator and the font manager each chain LoadTgaFromPack, LoadJpegFromPack and DecodePackJpeg themselves. They differ on details: the fonts reset the slot to -1 between tries, the others pass it on untouched. The backdrop and the font manager then each log their own hand-built "%s/Data%d.dat" text with no cause. I want one function that tries the three forms in order and restores the asked-for slot before each try. It reports which form succeeded, because the animator needs to tell a TGA/JPM pack apart from a bare JPEG, and on failure it sets the slot to -1. Through an optional string it also gives the reason. For that I reuse DescribeFileProblem from FileUtils with kMaxPictureStoreBytes instead of writing new stat logic.

There are a few edge cases. A negative file number means there is no pack to stat, so the reason is "no such pack". An empty description means the file itself is fine, so the reason becomes that it holds no picture of a pack's form. Paths are built once in PackFileName, which normalises backslashes and collapses doubled slashes so messages name the file consistently. A test should pin down that slot handling, the form returned for each kind of file, and each problem string.